After a successful Go, the bootloader driver still thinks it is synchronised with the chip, even though the chip has left its bootloader and is running the program. Later commands are sent to a chip that no longer speaks the protocol, and its replies may be mistaken for bootloader answers. After Go, the driver should send nothing until it synchronises again.

Today DeviceGo checks Ready for bCommand_Go, then returns whatever SendCommand and SendAddress return. Nothing resets lSynchronized, so IsSynchronized still reports true once Go succeeds. A following DeviceReadMemory passes its readiness check and puts bytes on the line. The program now running on the chip may send or echo bytes that look like ACKs. The cause is simply that the synchronisation flag outlives the bootloader session. I will clear lSynchronized only after both the command and the address have gone through. If Go fails, for example on a protected chip that refuses it, the chip probably stays in its bootloader, and the existing resync path for that case stays as it is.

I probably do not need to touch the other commands. Their Ready check likely refuses to run while unsynchronised, but I still need to confirm that it returns false without sending anything. The test connects to a chip and runs Go. It then expects IsSynchronized to be false. It also expects a later DeviceReadMemory to fail while the simulator's BytesFromHost count stays unchanged, which pins down that nothing reaches the wire.